The launcher passes along whatever memory speed the SMBIOS table states, even when firmware fills that field with placeholders such as 0xFFFF or 0x7FFFFFFF MT/s. These numbers are not real clocks, and any warning that judges them is meaningless. Only plausible speeds should be passed on. Anything else should come with a clear reason naming the value and the table it came from.

Right now the memory speed from the table is only checked for zero, which gives "no memory speed in <source>". Any other number goes straight through as the clock, so a module reporting a configured speed of 0xFFFF with an extended speed of 0x7FFFFFFF comes out as 2147483647 MT/s. I want one small function, memory_clock_fact, that takes the speed and a source name and returns a Fact. That way the sysfs path, and probably the Windows path, share the same rule instead of each doing its own range check. The bounds are 100 and 20,000 MT/s. Below PC100 cannot run this program, and DDR5 stays under 10,000, so the ceiling leaves room.

Zero keeps its own message, separate from the implausible case. Both ends of the range are inclusive. The implausible reason prints the number and "MT/s in" the source. In the unit test I'll pin down 0, 1, 99, 100, 2133, 20000, 20001 and INT32_MAX. A sysfs test with a placeholder memory device checks the full message end to end.